The stale-answer tests sleep for fixed spans (twice a 400 ms delay here, 500–600 ms elsewhere), hoping a deliberately late reply has arrived and been handled before asserting. This is slow and can be flaky on a loaded machine. The tests should wait until the fake network has really gone idle, then check state.

This test routes a first account's answer behind a delay of kLate, switches to a second account with tok-b, refreshes, and then sleeps with QTest::qWait(kLate * 2) before checking that the user is still 乙 with 30 gold and not VIP. The sleep is only a guess. If the late reply or anything its handlers start lands after that window, the assertion passes for the wrong reason. It also costs fixed time on every run. I'll replace it with a wait on the fixture's manager, f.manager.quiet(), wrapped in QVERIFY. That returns once no request is in flight, which covers the late answer and whatever it sets off. The same pattern swaps out the other qWait calls across the suite.

Because the wait no longer depends on the delay, kLate only has to be long enough to make the reply actually late. I'm dropping it to 250, the way the other files drop their delays from 400 to 200. The test still has to pin down that the stale answer changes nothing: nickname, gold and VIP stay those of the second account.